The test where a byte goes out of step during an upload is flaky on cases that inject two faults. It expects exit status 0 every time, but the result depends on timing. It should accept either legitimate outcome and still reject a shifted file.

Today the loop over cases in the LinkFaultTest demands that each upload through faults exit with status 0. It assumes one fault is always recovered by reading the stretch again. That holds when the case has only one fault, meaning `c.second.kind` is `LineFault::kNone`. With a second fault, where that fault lands depends on how many answers were still in flight when the first fault was seen. If it falls in the bytes being drained, it is recovered and the exit is 0. If it falls in the second reading of the stretch, the tool gives up with status 4. Both outcomes are correct behaviour.

I split the assertion on `c.second.kind`. Single-fault cases keep the strict check for 0. Two-fault cases accept 0 or 4. I don't want to pin the timing down, because the in-flight count is not under the test's control. The real guarantee stays in the earlier check, the one the new comment says is "checked above": the file on the device is either the new one or the earlier one, never a shifted one. I should confirm that check runs for every case.